Toolbars that contain the static-box grouping control are far taller than their contents. The box insists on a large fixed minimum height, and the toolbar stretches to match. The box should ask for no more height than its contents need, so toolbars stay compact.

CToolBarStaticBox currently sets kMinimumHeight to 1000, with a comment saying the box is kept tall enough for any toolbar. A toolbar sizes itself to its tallest item, though. So this minimum doesn't just make the box tall, it pushes the whole toolbar to that height. The fix is to drop the box's own minimum to 0 and let the laid-out contents determine its best size. I'd rather do that than pick a smaller magic number, because any fixed value is either too small for some contents or too big for others. I still need to look at how kMinimumHeight is consumed elsewhere in the file, to confirm that a zero minimum doesn't collapse the box when it has no children.

While I'm in here, the event table is sitting above the anonymous namespace, and clang-format has mangled its indentation, pulling the namespace into the macro's formatting. I'll move it to the end of the file and wrap it in clang-format off so the macro stays readable. The OnSize handler stays as it is. A test should check that the toolbar's height equals the box's contents' height, not a fixed large value.